Writing a temporary file next to a target through the stdio-returning variant of createFileBeside has no test proving it never reuses a name already taken. If another writer left a file or symlink there, it could be followed, emptied or overwritten. Add a test pinning that it moves on to a fresh name.

The stdio variant of createFileBeside takes a file name and the mode "w", returns a FILE*, and reports the name it chose through temporaryName. Its tests cover file status and clocks, but nothing checks what happens when the first names it draws are already occupied. A plain fopen with "w" would truncate a stranger's file or write through a link, even a dangling one. Whether this variant really opens exclusively, perhaps by wrapping the descriptor variant, still needs a look.

I won't write a second scenario by hand. I'll pass a small lambda to the shared expectFreshTemporaryPastWhatStands, so the descriptor test and this one make the same checks. The lambda creates the file, writes "new" with fputs, closes it and returns the name, or an empty string when the FILE* is null. Using fputs and fclose means adding the cstdio include. The helper fixes the drawn names and places a file, a link outside the folder, or a dangling link at the first two. Neither may be followed, emptied or written, and the third name must be the one taken.